Label handling used to build the sidebar's user-label tree and turn raw labels into label paths lives only inside LabelClassification's build step. The message-filtering code in the window now needs the same path rule and the same tree from counts it collects itself. Without access to these, it would need its own copy. Also, ancestors that only the total map holds currently show zero.

Today the rule that turns a trimmed label into a path (trim each "/" piece, drop empty ones, rejoin) is a free function in the implementation file. The PathCounts/CountsByPath types and treeFromCounts are private there too. buildUserLabelTree fills counts only for the given paths, not their ancestors. An ancestor missing from that map probably shows up later with 0 direct and no total, so it falls back to a direct count of zero even when `total` has an id set for it. That is wrong for a parent like "Work" that exists in the total map only through its children.

I'll move PathCounts and CountsByPath into LabelClassification's public header, keeping aliases in the implementation. I'll expose userLabelTreeFromCounts and userLabelPath as static members. The free helper gets renamed to pathOfUserLabel so it doesn't clash with the member and the build code keeps calling it. A separate filtering module with its own copy of the rule was the other option, but the two would drift apart. In buildUserLabelTree I'll add every slash-prefix of each path before the lookup. Tests should pin down that an ancestor only in `total` gets that size, that a missing ancestor counts 0 through userLabelTreeFromCounts, and that userLabelPath gives "A/B" for " A / /B " and empty for "/ /".